The screenshot test for an ergometer that goes silent before START only captures one case: START pressed 6 s into the silence and refused, with its notice. A second outcome is possible and has no picture. When START is pressed just 2 s into the silence, the test does begin, then ends and keeps nothing, and a notice is shown for that too. Reviewers need to see that page and notice at both supported resolutions, like the refused one. Please produce pictures for both outcomes, named so they can be told apart.

Today ScreenshotsOfTheRefusedStart loops over two resolutions, 1280x800 and 1024x768. For each one it resets the ergometer and the notices, makes a Manual controller and idles one second with the ergometer answering. It then unplugs the ergometer, idles 6 s silent and calls ToggleTest. It expects exactly one notice and saves the page with that notice shown as test-not-started-WxH.png. The case where START comes early enough to be accepted, and the test then stops and keeps nothing, is never pictured, so nobody can review that notice's layout.

I'll nest a second loop inside the resolution loop. It pairs a silence length with a file-name stem: 6 with "test-not-started" and 2 with "test-nothing-kept". The body stays the same except the idle uses the silence value. The file name is built from the stem plus the size, so the existing picture keeps its name. I prefer this to copying the whole block into a second test, because setup, reset and saving would then drift apart. Each pass still builds its own controller and clears m_notices, so the passes do not leak state into each other.

The delicate part is the 2 s case. ToggleTest probably starts the test there, so I check IsRunning and, if the test is running, advance with Seconds for 5 minus the silence. That assumes the cutoff where the running test gives up is at 5 s of silence. It fits with 6 being refused and 2 being accepted, but I should confirm the real threshold in the controller before relying on it. In the 6 s pass the test isn't running, so nothing extra happens. After that I assert the test is not running and that exactly one notice exists. This makes sure the picture really shows the end state, and that the earlier start left no notice of its own.

Resolution is still set back to 1 after the loops. The test only runs when TORVAN_SHOTS_DIR is set, so ordinary runs stay the same. Nothing else needs to change. The header comment should describe both scenarios.